The limited filter's full update, which picks the first or last `limit` children in range for a limitToFirst/limitToLast query, is only checked on a few hand-picked cases. Nothing checks it broadly across every ordering (priority, value, key, child path), limit, start/end bound (with and without a start key), children whose sort values tie, and children whose priority was set and later removed. The indexed node is about to decide from a maintained count whether it needs a priority order. Any mistake there would quietly give the wrong window, so a broad check is wanted that compares the filter against the obvious answer.

The current tests of `FLimitedFilter::updateFullNode` are short, hand-written cases, such as the one that keeps the first children of the range in query order. They catch plain mistakes. They do not cover how tie-breaking by key, start keys, and the shape of the node's history combine. The node's history matters more now. `FIndexedNode::sawIndexedValue` will soon answer the priority-index question from `numChildrenWithPriority()` without walking the children. If that count is too low, children with a priority come out in key order, and a limited window cut from that order picks the wrong children without failing anything nearby.

I want a reference that is plainly right and independent of the indexed-node machinery. It takes every child that `FRangedFilter::matchesKey` accepts, sorts them with the index's own `compareNamedNode`, and takes the first `limit` when `isViewFromLeft()` is true or the last `limit` otherwise, clamped to the number in range. Listing expected windows by hand would be impossible at this scale. Reusing the ranged filter and the index comparison is acceptable because what I am testing is the windowing and the order the indexed node builds, not the bounds or the comparison themselves.

The inputs need to stress the weak spots. I build the children one update at a time. Sort values are drawn from a small set, so many tie and fall back to key order, and that set includes a string and objects carrying `s` for the path index. Some children get a priority of 7 and are then overwritten with or without one. Some are written under a "gone" key and removed again. This history matters because it exercises the priority count rather than a node parsed in one piece. The "before" node is a random third of the children, some replaced with "old", so the filter has to report additions, removals and changes. A fixed seed keeps failures reproducible, and a `SCOPED_TRACE` names the ordering, child count, limit, direction and bounds.

The edge cases come from the sweep itself. Counts run from 0 through 60. Limits include 1, 2, values around half the count, count−1, count and count+1, skipping any below 1, since a limit outside 1 to int32 max is refused before a filter exists. Bounds cover no bounds, start only, end only, and a start with a start key where ties make the key decide. The priority index gets a string end bound `"p"`, and the key index gets bounds on key strings. Each combination runs both from the start and from the end.

The test should pin down three things. First, the resulting node equals the reference window. Second, the accumulator's changes, in `describe()` form, equal a sorted plain difference between the old node and the expected window, written as "removed k v", "added k v", or "changed k new<-old". Third, reading the result forward with `enumerateChildrenReverse(false, …)` gives the window's names in query order, because the events are made in that order.

For support code, the file needs `<random>` and `FNamedNode.h` to build named children. The helpers stay in an anonymous namespace. The separate checks of the count under each kind of update belong in the indexed-node tests, not here.